The capture tool can only read the aircraft art from ../art/3d/yak_52/ next to where it is built. I want to point a run at another folder of the fifteen mesh files, for example to capture with edited or alternate meshes, without copying them over the real art. The option should be --art DIR.

The options header describes the command line and the Options struct that ParseOptions fills. It has posesPath as the last single-use string, and the comment on ParseOptions lists which options may be given once. The program finds its art by working directory. Today main changes to the executable's folder, so there is no way to choose different meshes. I am adding artPath to Options, with empty meaning the art beside the tool. I am also updating the synopsis line and the ParseOptions comment so --art is listed among the once-only options.

In the parser, --art gets its own slot in the seen array, which grows from four to five. An empty value is rejected with "--art needs a folder". Existence and whether it is a folder are checked in main, as the header says parsing only checks text. Main then makes a working folder whose ../art/3d/yak_52 is the chosen one, rather than changing the program's loading path. Tests should pin down several things: --art=DIR and --art DIR both set artPath, a second --art is rejected, an empty value fails, and the usage text mentions it.